When a directory above a held destination is moved out of the tree while a run is writing into it, copies and archived files keep going into the moved directory. One example is the archive folder being taken out of Where while deleted files are archived. The check for whether a directory is still in place only looks at its own name in its parent. The check should follow the whole path from the root, so nothing more lands outside the tree and every file either reaches an archive inside Where or stays in its place with its line.

Today stillAt() resolves the parent of rel with parentFd() and runs fstatat() on the last name, with AT_SYMLINK_NOFOLLOW. It compares the result to the identity that dirFd() holds. HeldDirectory::watch() works the same way with a duplicated parent descriptor and a name. If a directory several levels up is renamed out of Where, the parent descriptor moves with it, and the last name still matches. So the directory looks in place while it sits outside the tree. The check has to start from the root and walk the full relative path. I'll add a static FsTree::leadsTo(fromFd, rel, identity). It opens rel with openBelow() from the root, which must become static, and compares fstat() against the identity. If descriptors run out, it falls back to fstatat() at every prefix of rel with no-follow, requiring a directory at each level, and compares identity only at the last one. Since openBelow() opens every level from fromFd, probably refusing links, a link anywhere also fails.

stillAt() then calls leadsTo() from m_rootFd. On descriptor exhaustion it retries once after relieveAll(). HeldDirectory stores a duplicated root descriptor and rel instead of a parent and a name. The copy code passes tree->rootFd() and parent. I'll also update the comments in the headers. A test should move the archive folder out of Where after at least one file is archived. It should then check three things: the moved folder holds only the files archived before the move, each file exists in exactly one place, and files left in place get the "has not been deleted" line.